The command-line analyser can be given a --csv name that resolves to the recording it is about to read, or one whose "-stats" or "-photic" sibling does. Writing the results would then overwrite the recording. That case should be refused as a bad-options error before anything is read or written, and the help text should say so.

At present main checks only that a file was given and that --to lies after --from. Then it reads the recording and later writes the CSV, plus files named through taggedPath(csv, "-stats") and taggedPath(csv, "-photic"). Nothing compares any of these outputs with the input path. So a mistyped --csv, or one that points at the recording through another spelling or a link, silently destroys the data. A plain string comparison would miss relative paths, "./" prefixes and symlinks. I want to compare QFileInfo::canonicalFilePath of each output with that of the input. The canonical path of an output that does not exist yet is empty, so it can never equal the input. I also skip the check when the input itself has no canonical path, because an empty string would match every output that does not exist.

I put the check next to the other option checks and before readRecording, and I report it with exitUsage and a message that names the clashing path. The usage text for exit status 2 needs a note about this case. A test should pin down three things. The recording's own path as --csv gives status 2. A sibling path such as "name-stats" that points at the recording is also refused. An ordinary new output path still works.